Opening a data file always reads the whole text and builds the general message tree before filling the records. That is slow and memory-hungry for large files. Files that load cleanly should open more quickly, while every failing file keeps exactly today's error messages.

Today ReadDocument reads the file whole into a WholeFile. On a read error it reports through TellFileError. Otherwise it parses into a message and hands that to the KRV reader, which decides what to say for bad files. For the common case of a valid file, the intermediate tree is pure overhead. I'll try a direct event-to-records read first. Only when it reports Loaded do I set the file path, add to the recent list and return true. I won't try to make the direct path produce its own error messages. Duplicating the general reader's diagnostics would risk drift. Anything declined (unparseable, newer version, href, NUL, unreadable, oversized, no early '<') falls through untouched to the existing path. That path still produces every message.

The direct reader must leave the document untouched on decline, since the fallback fills the same c.doc. I still need to confirm that the success path here does everything the old success path did after parsing, beyond the path and recent-list update. Tests should load the same bytes through both readers and compare the resulting documents. They should also check that each decline case still yields the old message. Out-of-memory should still throw to the caller.